When a specifier list has a flawed item, the whole row disappears. Examples are a missing or unknown "cell", a label that is not a string, or a height written as a word. The page then loses rows that the list's author clearly meant to show. Hand-written lists also often give numbers and booleans as strings, such as "66" or "NO", and today those values are treated as errors. I want each flawed item to show whatever it can, with a message saying what was ignored or guessed. Only items with nothing to show should be skipped. A broken or missing list should still give no rows.

Right now the loader is strict. A valid list keeps every property and targets the given object. Any item that fails a check is dropped, and the log says "item N skipped: …". That applies when the item is not a dictionary, has no "cell", names an unknown cell type, has "cell" or "label" of the wrong type, or has a "height" that is a string. In the mixed test list of eight items, only two survive. That is too harsh for lists people write by hand. One typo in a height costs the user a whole row, and the log message doesn't help them get it back.

The fix is to tell apart two kinds of items. Some are flawed but still have something to show. Others have nothing to show. An item that is not a dictionary still can't become a row, so it stays skipped. When the "cell" is missing, unknown or not a string, I want to guess a type from what the item carries. A "detail" page makes it a link cell and an "action" makes it a button cell. Anything else, such as a plain label, becomes static text. The message names the type used, for example "it is shown as PSLinkCell". A "label" or "height" of the wrong type is ignored on its own, leaving an empty name or no height, and the row still loads. An item with no label, page or action is skipped with that reason. That covers an empty dictionary and one that carries only a "cellClass". The wording keeps "skipped" for items that really are dropped.

I could have loosened only the cell-type check. But the same fault runs through the numeric and boolean keys, so I'm also letting "height" and "enabled" be read from strings. The string " 66 " should become 66, which means trimming whitespace. "NO" should turn a row off, and a real number like 50.5 or an integer 1 should still work. Values that can't be sensibly used are ignored, and the default applies. For height, that covers "1e9", which is out of range, and "NaN". For enabled, it covers "perhaps" and an array. For "perhaps" the log says "has \"enabled\" as a string, not a boolean". The same string-to-boolean reading is probably useful elsewhere, for example for "isStaticText", so it should live in one shared place.

Some things stay as they are. Custom keys like "lines" are still not checked. Lists that are broken or missing still give no rows, and that test keeps its name.

This has knock-on effects. Fallback static-text rows may now carry an "action", so tapping such a row, or a title row, must do nothing. They shouldn't highlight either. The row-tap tests that relied on a static row firing its action will probably need to move that case to a link row, and the cell's selection style will need a look. Item numbers in the messages follow the list index, and the tests should keep matching that.

The tests should pin down several things. First, the count of eight rows out of eleven items. Second, the guessed type for each fallback: static text for a missing or unknown cell, link when there is a detail, button when there is an action. Third, the button's action selector, the empty name for a numeric label, and no height for "tall". Fourth, each message with its exact wording. A separate test should cover numbers and booleans written as strings, including the trimmed, out-of-range and not-a-number cases.